Today hxp always treats a script's own folder as the place its relative paths start, and it cannot be pointed elsewhere with -C. Its exit statuses also lump different cases together: a running apply, a journal that needs recovering, files held by another program and a script that was cut off all come back as plain trouble or refusal. Tools driving hxp cannot tell "try again later" from "run recover first" from "the script is incomplete". The "hxp recover ..." hint should repeat any -C given, and the --json record should name the journal and list every file with its state.

Right now the ScriptJob constructor works out two things at once: `path_` through `program_path`, and `journal_` through `journal_path(script)`. `open_script` reads standard input for "-" and otherwise builds a `ScriptReader` from `path_`. It explains a failed open with the local `why_unreadable` helper, then passes `take_folder` the script's directory as a plain string in the script name's encoding. `look_at_journal` returns `kTrouble` for every bad journal state, and its text hard-codes "hxp recover " plus the script. `faulty` always returns `kRefused`. A script whose end is missing also gets `kRefused` from `check_gathered`.

With -C the folder of the files, and probably the journal's place too, depend on the options, so the journal cannot be fixed in the constructor. Recovery needs the same answer, since it now takes the folder from its caller. I'll move the work of opening the script, finding its folder, its journal, its identity and where relative paths start into a shared `ScriptSource` that both commands use. `ScriptJob` keeps only `journal_`, filled once the script is open and handed to the record for --json. Open errors come back from the source with their own exit status, so `why_unreadable` goes away. The other choice would be to teach this class about -C and copy that logic into recovery. That would let the two commands disagree on where the journal lives, which is exactly what must not happen.

`take_folder` now takes the folder as a `platform::Name`, because a -C argument carries its own encoding. The names' encoding joins three things: the reader's encoding, the script name's encoding and the folder's. When the source says relative paths start at the folder, `base_dir` becomes `script_dir`. Otherwise I leave `base_dir` alone.

The exit statuses get split apart. An apply that is running returns `kBusy`. A whole journal, a damaged one and one from another version return `kRecoverFirst`. An unreadable journal stays `kTrouble`, because we can't tell what it holds. Damaged and other_version used to fall through to the unreadable branch, so they need their own case now. A script missing its end returns `kIncomplete`. `faulty` returns `kBusy` when the record says the only faults are files in use, and says so in its message, because nothing is wrong with the script. Every hint goes through `recover_command`, which adds "-C DIR" when a directory was given so the user can paste it as is.

For --json, `summary` marks the status nothing_to_change when there are no files. `record_files` lists each target that some line named (`first_line` not 0) with the state it was found in. Fingerprints decide that state where the script gives them. Otherwise a fault on the file such as old-value-differs, not-original, past-end or fails-when-applied makes it "other", and anything else counts as original. Indices given in `put_back` are marked put back. Byte counts appear only for would-write and written. Files that were never there come from the no-such-file faults, each path listed once. Nothing is recorded when the script is incomplete, because its files were never all checked. The check, apply and list paths still need to call `record_files` with the right action. `bytes_added` is `final_size - size`, so I need to make sure the field's type can hold a file that shrinks.

Tests should cover these cases:
- With -C, relative paths resolve from the given folder, and the recover hint includes the -C.
- Each journal state gives its own exit status.
- A script cut off before its end returns `kIncomplete`.
- Faults that come only from busy files return `kBusy`, and mixed faults still return `kRefused`.
- Standard input still works.
- The --json file list reports each missing file once, even when many lines name it.